When a video's sound plays straight to the engine's output device and that device is slow, the main thread can freeze. Connecting or disconnecting the sound waits while the decoding thread sits in its wait for the device to catch up, and that wait can last up to two seconds. The reverse also happens: decoding stalls while a device is being opened or closed. Connecting and disconnecting should return promptly whatever the device is doing. A slow device should still receive the whole track, with nothing dropped, and a briefly late writer on a loaded machine should not cause gaps.

Today `AudioDecoderNode` guards its connection with `lock_`, and several slow things happen under it. In `Connect`, the old connection is stopped and removed from the device, the new one is created and its stream started, all while the lock is held. `Disconnect` stops the stream and calls `RemoveConnection` under the lock as well. `PushSample` takes the same lock on the decoding thread and calls `PutFrame`. `PutFrame` waits, for up to `kMaxThrottleWait` (2 s), while the device holds more than its throttle limit. So the main thread can wait behind a decoding thread that is waiting on a slow device, and the decoding thread can wait behind a device being opened or closed.

The straightforward fix is to keep the lock only around the pointer swaps. In `Connect` I create the connection first, then, under the lock, exchange `connection_`, remember the old `device_`, and install and start the new connection if it exists. Stopping and removing the old connection happens after the lock is released, against the remembered device. `Disconnect` works the same way: it takes and clears `connection_` and `device_` under the lock, then stops and removes the connection outside it. Once the pointer is gone, no sound is written there any more, so closing the old connection needs no lock. One order changes: the new connection is now created before the old one is stopped. I should probably check that the device copes with two connections existing at the same time. On failure the old connection is still torn down and `false` is returned, as before.

That still leaves the throttle wait inside `PushSample` under the lock. I could release the lock around `PutFrame`, but then a disconnect could free the connection while it is being written to. Instead, the connection gets a cheap, thread-safe room check and a way to write without waiting. `HasRoomFor`, which the writer already consults before pushing, also returns false while the connection reports no room. The writer then holds its sound back rather than dropping it. `PushSample` writes with no throttling, so it only ever holds the lock for the hand-off. The room check reads the limit and the clock device from atomics. It reports room when there is no device or the stream is stopped, so a writer never stalls on a dead connection. The limit is cleared in `Teardown` and set in `Init`.

There is a small race between the check and the write: the queue can pass the limit by one piece. That overshoot is bounded and harmless. `PutFrame` should read the same stored limit instead of computing its own, and its default stays the waiting behaviour for other callers.

Because the writer now polls and may come back late, I am raising `kThrottleBuffers` from 4 to 8 (400 ms). The extra depth covers a late writer on a loaded machine. The clock counts what was actually played, so a deeper queue should not hurt lip sync.

For tests, I want a fixture around SDL's disk driver that can slow the device through `SDL_DISKAUDIODELAY` while it is opened. With a slower-than-real-time device, the tests should check two things. First, the sound that reaches the file, silence removed, matches the decoded track with nothing lost. Second, disconnecting or tearing down the player during playback does not hang. The existing test, where the sound reaches the device at the player's volume and is paced by the device clock, should keep passing on this fixture.